When a plug-in run writes its stamps into a new document, the viewer opens that document in its own window but calls it "Untitled". After a second run there are two "Untitled" windows, and Quit asks about each one under the same name, so the user can't tell which unsaved document a prompt refers to. Each new document should instead be named after the document it was stamped from, with a running number ("in 1", "in 2"). Its window title and the Quit prompts should use that name, so the user knows what they are keeping or discarding.

Today a document the plug-in creates in a run gets the default name. The on-screen test confirms this: after stamping with "write to a new file" turned on, the made window's title starts with "Untitled", and Quit's unsaved prompt is asked about "Untitled". With one run that's only unhelpful. With several runs the names collide, and the unsaved-changes prompts at Quit become ambiguous.

The cause is where the information is lost. The new document arrives through the host's plugin-view listener in ViewerApp::installReports. That listener pushes the AVDoc onto mPluginViews and defers the real window-building to afterCommand. Nothing records which document the run was stamping. By the time afterCommand builds the window, the front window may already have changed, so asking "what is in front?" at that point is unreliable. The second run is the clearest case, because the first new document is then the front one.

So I'll capture the source at the moment the view is reported. In the listener I look up windowOf(mFront), take its documentName(), and store it in a map keyed by the new view, mNewDocumentSources. If there is no front window I store an empty string, and naming should probably fall back to the old "Untitled" in that case. The window built later reads this name and adds a running number. The first run from "in.pdf" gives "in 1" and the next gives "in 2". I'd rather not derive the name from a file path, because the new document has none until it is saved. The map has to be cleared in stop() along with mPluginViews. Entries for views that close before their window is built should also be dropped; where exactly that happens still needs a look.

The numbering has to stay distinct across runs from the same source, otherwise the collision just moves from "Untitled" to "in 1". The window title should keep the "[*]" modified marker straight after the name, since these documents start out modified. Save As must still rename the window as before, so the derived name should only be the initial name.

Because every run makes the new document the front one, the test has to bring the original back before each run. It does that with activateWindow() and Viewer().windowActivated(original), and it runs two stamps in a loop under SCOPED_TRACE. After each run it picks out the one window that is neither the original nor already collected. It checks that this window is visible, drawn, has 2 pages, is the active view and is modified. Its documentName() must be exactly "in N" and its title must start with "in N[*]". The input document must still have no unsaved changes.

For Quit, I answer Discard to the first prompt and Cancel to the second. Quit must return false, and all three windows must still have views, because nothing closes before every answer is in. The order in which windows are asked about isn't something I want to pin down, so I sort the asked names and compare them to "in 1" and "in 2". Each made window is then closed with Discard, after which the original's view should be active again. The header comment gets updated to say the new document's window is named after the document stamped.